When RE2 refuses a translated pattern, the error text is awkward and differs depending on the cause. It should be one consistent "not supported" message that carries RE2's own explanation. The header should also say plainly that empty-match captures in repeated groups still differ from ECMAScript.

Right now `EcmaRegexp::compile` handles a translated pattern that RE2 rejects in two ways. `ErrorPatternTooLarge` returns "regular expressions this large are not supported". Every other error wraps RE2's text in parentheses inside "regular expressions that RE2 refuses (...) are not supported". The first drops RE2's detail, and the second reads badly. Both leave the real cause in an awkward place. By this stage the ECMAScript checks have already passed, so what is left is probably nested counts whose product passes 1000, or a program too large for the memory set in `options`. I want a single message, "regular expression not supported: " followed by `re->error()`, and no special case for the error code.

The header comment promised messages "ending in 'is not supported'", which was never quite true. I'll reword it to say the message contains "not supported". The file comment should also record a known gap that std::regex had as well. A repeated or optional group that matches the empty text captures it, where ECMAScript leaves the group undefined, as with "(a*)?" against "". Any callers or tests that match on the old message texts still need a look. A test should compile a nested count such as (a{100}){100} and check that the message starts with "regular expression not supported: ".